Today every URL session gets its own connection pool. A client that makes one session per upload, all with the same delegate, therefore opens a new connection for each session. Sessions that share a delegate should reuse connections while that delegate lives, and those connections should close once nobody uses them.

Right now each session owns its own connectionPool_, and launch hands a transfer task->session()->connectionPool_. The pool closes when the session and its transfers are all gone. So sessions made one after another, even with the same delegate, never share a connection: each one starts cold, paying a new TCP connection and a full TLS handshake. I'll make the transport keep pools keyed by delegate. Each entry holds a weak reference to the delegate and a strong reference to the pool, and a session with no delegate keeps its own pool. Keying on the raw address is risky, because a new delegate can land at the address of a dead one. I compare ownership with owner_before in both directions and start a fresh pool when they differ. On each turn of the loop I erase entries whose delegate has expired, which lets the pool close through the returns path. The destructor clears the map before closeGiven.

The doc comment on dataTask and the ConnectionPool header need to describe the new sharing rules. A test should make three sessions in a row on one delegate and check that the server peaks at a single connection. It should then drop the delegate and check that the connection eventually closes.